Saving a staff record wraps its insert and number-counter bump in a transaction by hand, repeating the same begin/rollback/commit handling and error message found in other save and delete paths. I want every transactional write to report and roll back failures the same way, so they cannot drift apart.

Today save_staff begins a transaction and shows the "数据保存出错啦！" error if that fails. It then calls save_record and, when adding, reads last_insert_id and calls advance_number_counter. If either step fails it rolls back silently, probably because those calls report their own errors. If commit fails it shows the same error and rolls back. The document-delete path repeats this pattern with its own fail lambda. Rather than keep copying it, I will move the body into a callback passed to one shared helper. The helper takes the table and message, begins the transaction, runs the callback, rolls back when the callback returns false, and reports and rolls back when commit fails.

The callback captures id by reference and assigns it after the insert. staff_id is set only after the helper returns true, so a failed commit still leaves it unchanged. In edit mode the callback returns true right after save_record and never touches the counter. Every path in the callback returns bool, so its return type is deduced cleanly. Tests should check that an add advances the counter and sets staff_id to the new row's id, that an edit leaves the counter alone, and that a commit failure reports the message once, rolls back, and leaves staff_id untouched.